The file watcher's tests depend on real time. They sleep through the 500 ms quiet period and wait a fixed settle time to see whether a callback fired. That makes them slow, and on a busy machine they can be flaky. A test should be able to drive the quiet period on a clock of its own. It should also be able to wait until the watcher has actually looked at a change, instead of sleeping. The app's behaviour must not change.

Today each watch thread runs a debounce loop. The loop reads `Clock::now()` directly, and it marks a change pending when a counted notification arrives. Once the quiet period has passed since the last one, it calls back. A test has no way to see inside this loop, so it can only sleep for long enough, or wait on a condition variable with a guard. The fix I want is a small seam in the header: a `Hooks` struct holding an optional `now` function and an `after_pass` callback. The callback receives a `Pass` reporting the file id, the names read from the folder in order, whether the pass called back, and whether a change is still pending. A test can then advance its clock and wait for a pass that has observed it.

`set_hooks` applies only to watches started afterwards. The watch thread gets a copy when it starts, so no lock is needed inside the loop. `hooks_` lives under `watchers_lock_`, and a private `hooks()` getter copies it. When `now` is empty, the loop falls back to steady_clock, so the app stays as it is. The names matter because the watch is on the directory: a rename-save produces temp-file names as well. Reporting the names lets a test know its own writes were read. `after_pass` runs on the watch thread and must not call back into the watcher. The tests should cover bursts, rename-saves, and unwatch, each with exact callback counts, and none should sleep.